When diagnostics are saved through the dialog, nothing checks that the saved file holds the whole report. If its tail is lost, such as the box section, nobody notices until a user's support file comes back incomplete. The saved file should hold the full report, from its opening header to its very last line. With no box connected, that last line should say that only Mac details are included.

The existing test in this file drives the real save path. It points HOME at a temp dir with a Desktop folder, puts a scripted xdg-open first on PATH, starts a session bus, runs under Xvfb with the xcb platform, and builds a ControllerRig with a ScriptedCable. The saveThroughDialog helper then saves the report. That test cares about what happens after the save: the folder is shown, or a notification is sent. It never looks at the bytes that were written. I'll reuse the same setup, but make xdg-open simply exit 0, so opening the folder is a no-op and the test is about content only. The rig probably has no box connected, so the report should end with the "===== Box =====" heading followed by the not-connected line.

A full string comparison won't work, because the report carries a date and machine details that vary from run to run. So I pin the two ends. The file must start with "Corvane diagnostics, ", and it must end exactly with a blank line, then the box heading, then the not-connected sentence, with no trailing newline. Matching from the final newline-pair catches truncation, and it also catches a stray extra newline. Checking the generator's string directly wouldn't cover what the save path actually writes. The file can appear asynchronously, so I wait up to 15 s for it to exist. On failure I print the last up to 200 characters, so a broken tail is visible straight away.